When a line is refused in a production or correction window, the message does not always say why in terms that fit that window. A negative quantity in a correction should name the field it was typed in, "Qnt Keluar" or "Qnt Masuk". An empty item code should get "Kode barang tidak boleh kosong !". An unknown code such as NOPE-1 should get "Proses Gagal !, Barang NOPE-1 tidak ada". None of these windows has a goods kind to choose, so no refusal should mention "Jenis Barang". After a refusal the line stays open with the caret in the item code, and nothing is stored.

The production and correction windows share the document machinery with windows that have a goods-kind choice. A refused line probably reaches the user through a generic path. That path either says only "Proses Gagal !" or words the refusal for a window that has a "Jenis Barang" field, which these windows do not show. Neighbouring tests are moving from a bare "Proses Gagal !" to messages that carry a reason, so these windows need the same treatment, phrased in their own vocabulary. I will check where the item-code and quantity checks build their text before I change any wording.

I want a test that drives the real window by the keyboard rather than calling the controller directly. The point is what the user sees and where the caret lands. A refusal that leaves focus somewhere odd, or that quietly stores a half line, would pass a controller-level check. Each case builds the window through the WindowRegistry by its access number. It shows and activates the window, then waits until it is the active window, because the key clicks go to QApplication::focusWidget(). Small helpers for the focused widget, its object name, a key click and typed text keep the steps readable.

The path is fixed. Three Returns go through the header and must land on wwDBGrid1. Insert opens a line and must put the caret in KodeBrg. Then the item code is typed. For the quantity cases, Return moves on and each quantity field is selected with Ctrl+A, overwritten and confirmed. Alt+S then asks to save. I expect exactly one message, compared whole. The controller should still be in LineAdding with focus back in KodeBrg and no lines. I also assert that the expected text has no "Jenis Barang", so nobody later edits the expected string to include it.

The rows cover the distinct refusals. Access 51 types "0" then "-3" and should refuse with the Qnt Keluar wording. Access 54 types "-2" then "0" and should get the Qnt Masuk wording. Access 25 and 52 save an empty code. Access 26 saves "NOPE-1". For the quantity rows the item must be a real one of the window's kind, otherwise the item check would fire first. I mark those rows with "*" and look up the first code from the kind's master table using the GoodsKindInfo code and master names, so the test never hard-codes demo data that differs between backends. Every row runs for each backend in TestDatabase::backends().

Some details keep this reliable. DialogRunner gets a hook that rejects every dialog, so a browse list that pops up on an unknown or empty code cannot block the run. It also leaves the refusal message as the only thing recorded. The Clock is pinned to 15 March 2007 and the session to period 03/2007 starting 1 March, so date checks in the header pass. Both hooks are cleared after the window is destroyed, which needs the window in its own scope. QTRY_COMPARE on the messages allows for a refusal posted through the event loop.

On the production side, the refusal texts have to become exactly these strings, and the empty-code check has to run before any kind lookup. After a refusal the focus has to return to KodeBrg rather than staying on the quantity field. I will change the message source and the caret handling together, then see which existing expectations elsewhere move with them.